Two note-entry commands do not do what users expect. "Configure chord charts" acts on the chord under the cursor, when it should edit the alfabeto chart of the line's instrument definition. It should also start from the view's current double-click insert mode, hand any new mode back to the view, and take one undo step, or none if nothing changed. The symbol chooser for the cursor note should open on that note's current floating symbol for the stave shown. A chosen glyph should mark the note, a space should remove the symbol, and each choice should undo in one step.

Today the chart configuration hook on the entry forms takes an nChord, and the test double answers by writing the chord's al field. The chart belongs to the line, though: the alfabeto lives on the definition's tabInstrument, and the chord chart dialog edits it there. I am changing the hook to take a CTabInstrument. The answering double then changes instrument.alfabeto.showAlfabeto instead of poking a chord, and the command hands it the active line's definition->tabInstrument.

The dialog also carries an insert mode, the same choice the view offers as its double-click commands. For the dialog to start in the right place, the command has to read which of those view commands is checked. For a changed mode to stick, it has to dispatch the matching command back. From note entry, that means going through the frame panes the main window routes with, not reaching into the view directly. The test supplies a small NoFramePanes that forwards DispatchCommand and CommandStateOf to the view's command table. It runs 33393 ("Input chord on double-click") and expects the dialog to open with insertMode 1521. After the dialog sets 1522, it expects 33394 to read as checked. The real dialog wrapper, vornel::ConfigureChordChart, probably already does this round trip. The form only needs a hook into the CChordChartDlg before it runs, so the test can load the common chords and change the mode.

Undo matters here. If the dialog changes nothing, the document must be neither modified nor undoable. So the command has to compare the outcome, or trust the wrapper's result, before it records a snapshot. When LoadCommonChords fills the chart, the alfabeto chart must be non-empty and the document modified. One undo must then give back the exact dump from before. The mode change is a view command and probably leaves nothing in the document's undo history, but that still needs checking.

The symbol chooser is the second piece. The command (32863 + 61) asks the form with the cursor note's current floating symbol and a flag for whether the stave shown is tablature. The current symbol comes from the chord's kFloatingOrnament meta event, using its cx on a tablature stave. The test pins the values passed in: 0 while there is no symbol, 0 again on the second run, and 0x41 once one was chosen, with the flag true each time. Cancelling must leave the document byte-for-byte unchanged. Choosing 0x41 must create the event with cx 0x41 and cy 0, and set the 0x80 bit on the front note's ornament. Choosing a space must remove the event. Each choice is one undo step, so two undos walk back first to the chosen state and then to the original.

Edge cases I want to hold: a cancelled choice must not leave an empty undo step behind. Removing a symbol must drop the whole event, not leave one with a zero code. I should also check that the 0x80 flag is cleared on removal. The test only asserts the event is gone, so the undo dumps are what keep the flag honest.

On the dialog side, the chooser has its own tests. They cover opening on the current symbol's cell, no cell for foreign codes, 0, a space or out-of-range codes, "None" giving a space, and Validate rejecting 0, 31 and 0x10000. The note-entry tests only need the form contract and document effects, through a small chooser double that records each call and returns a scripted answer.